A compare-before-replace check for a file currently takes effect through whatever check this thread has alive for that file. Any durable save of that file made meanwhile is compared, including saves that never asked for it. It is also hard to tell from a call site whether a save is guarded. I want each save to say for itself that it wants the compare, by passing the check, so that only that save is compared. Every other save, including the settings and list file saves, should write as before unless it opts in.

Today `SaveDurably` writes and syncs a temp file, then asks `TReplaceCheck::For(FileName)` whether this thread has a check for that file. A check registers itself while it lives, chained through `FOuter` and undone in its destructor. When one is found, the file is replaced only if `MayReplace` accepts the state standing there just before the rename, or that state holds the very bytes being written; otherwise the bytes go beside it. The trouble is that this is ambient. Every durable `SaveBytesToFile`, `SaveStringsUtf8` or `SaveStringsUtf8Bom` of that name on that thread is caught while the check lives, whatever code issues it. Nothing at the call shows that a compare happens. A document whose save also writes a second file depends on the lookup missing that file.

I am replacing the lookup with an explicit argument. `SaveDurably` takes a `TReplaceCheck*` and uses it only when it is non-null and `Check->Covers(FileName)` says yes. `Covers` answers for the check's own file while compares are on, so the benchmark switch still turns compares off by making no check cover a write. With the registry gone, the check needs no destructor and no `FOuter`. It becomes a plain object the caller owns and reads afterwards (`KeptAs`, `Found`). I considered keeping the thread-local registry and adding an opt-in flag. That would keep two ways of doing one thing and still leave the scope rules hidden, so passing the pointer is cleaner.

For the public side I am adding an overload, `SaveBytesToFile(Bytes, FileName, TReplaceCheck*)`, rather than a third default parameter. The existing form keeps its `TFileDurability` default, and a check makes no sense with `Cached`, which writes with O_EXCL and never renames. The new overload is always durable, and a null check gives the plain durable save. Both overloads must run the same pre-write checks: `CheckWriteName` and the refusal to save over a file that could not be read or kept aside. I am moving those into a shared `CheckSaveName` inside the anonymous namespace so neither path can skip them. The text savers pass the check through with a null default, and so do `TSectionFileManager::SaveToFile` and the persistent list's virtual `SaveToFile`. Headers that only name the type get a forward declaration. Passing a literal `nullptr` picks the pointer overload, not the enum one, so the internal call stays unambiguous.

Every place that now constructs a `TReplaceCheck` and relies on it being found still needs a look. Those places must hand the pointer to their save, or the compare silently stops happening. Overrides of the list `SaveToFile` also have to take the new parameter, or they will no longer override. The comments in the headers describing the thread-scoped behaviour change with it.

Tests should pin down several cases. A save given a refusing check keeps the bytes beside the file and reports where. A save of the same file without the check replaces it normally even while a check object exists. A check for a different file is ignored. With compares off, a given check does not compare. The unreadable-file refusal raises through the new overload too, and the cached path behaves as before.